When a lookup misses, the tool only says the acronym is not in the dictionary. It should also offer a few stored acronyms the user probably meant, the ones with the same letters first. Long listings should also come in pages starting after a given acronym, so a caller need not fetch everything at once. Both must notice changes made by other programs.

Today Dictionary::acronyms hands a prefix to the backend and returns every match, sorted by bytes. A miss gives no hint at all. Suggestions need the whole set of stored acronyms, and so does paging from a cursor. Querying the engine for each call would mean a fuzzy match in SQL for two different engines. Instead I keep every acronym in memory as an AcronymList and let it do the paging and matching. The harder part is knowing when that copy is stale. So I add two things to the backend: forEachAcronym and an acronymsMark that changes whenever the acronyms may have changed. For the file engine the mark is data_version plus total_changes. For the server engine it is a snapshot. I read the mark before the list. That way a write that lands during the read changes the next mark, and the list is read again rather than kept stale.

close() must drop the list along with the backend. Keys are passed to the list as UTF-8 byte views. The page prefix goes through prefixKeyOf, and the typed key for suggestions through keyOf with spaces trimmed. The tests should pin down a few things. find on a miss still exits with 1 and prints at most five "did you mean" lines, with the same-letters match first. A key nothing is close to prints the miss line alone. The existing find test now allows hint lines after the miss line.